When an employee is added without a photo, or an existing photo is removed, the photo column should hold a true database NULL, not a zero-length value. Our checks cannot currently tell the two apart. Reading a stored photo is also too strict about the recorded type. Types such as " JPEG " or "Bmp" should be accepted regardless of letter case or surrounding blanks, and "jpeg" should mean the same as "jpg". A type of "NULL" should show no photo. Bytes that do not match their type should be reported as undecodable and never shown as a broken image. This matters because existing data uses mixed spellings.

One test currently decides, in two places, that an employee has no photo by reading the stored record and checking that `photo.isEmpty()`. The first check follows adding an employee without a picture, and the second follows clearing the picture on record "000002" and saving with `Button1`. The check passes for a SQL NULL and for a zero-length blob alike, so it cannot catch the write path storing an empty byte array. I want the test to ask the database directly, using "employee_photo IS NULL" for the given employee_id, and to use that for both "000001" after the add and "000002" after the update. The photoType check for the text "NULL" stays as it is. The add and update paths probably need a look to make sure they bind a null value and not an empty QByteArray.

The read side decides how to decode the bytes from the stored type. Today that comparison is probably an exact match buried in the form, so " JPEG " or "Bmp" would not be recognised. Instead of testing this through the whole form, I plan to pull the decoding into its own small unit. It will take the bytes and the type string, fill an output QImage, and return one of three outcomes: the photo is shown, there is no photo, or the photo is undecodable. A three-way result is better than a bool or a null image. The form needs to treat "no photo" differently from "bad photo", and the existing test `undecodableStoredPhotoOpensWithoutIt` already depends on that distinction.

Normalisation means trimming blanks, ignoring case, and mapping "jpeg" to "jpg" before choosing a format. The edge cases I want pinned down as data rows are: plain "jpg"; " JPEG " with blanks; "Bmp"; a type of "NULL" paired with perfectly valid JPEG bytes, which must give "none" and never be decoded; and a "jpeg" type holding BMP bytes. That last case must come out undecodable and not be rescued by format sniffing, so the decoder should be forced to the named format.

For each row the test compares the returned outcome. When the result is "shown" it checks that the image is the 20×10 picture that was encoded. Otherwise it checks that the image is null, so a failed or skipped decode never leaves a partial image behind. The form code that currently reads the photo will have to call the new unit and map its three outcomes onto what it already shows.